Today the command line packs the frame archive only after slicing finishes. The whole folder is read back and compressed at the end, which adds a long tail to big jobs. The archive should instead take each frame as soon as the job has saved it, so packing overlaps with rendering. This only works if the slicing job reports each frame file it finishes writing, from its worker threads.

At present CommandLineHooks wraps the default NewEngine. It sets the engine's Place to PlaceOnFrame and, when a ProgressLine is given, sets its Progress callback. SliceJob builds those hooks and hands PrepareOutput through. Nothing tells the caller when a frame file lands on disk. The engine probably has a FrameWritten callback for this, but the command-line hooks never set it. So the runner has to wait for the job to end before it can archive.

My plan is to thread a FrameSink, a callback taking a path, through SliceJob into CommandLineHooks. I move it into the NewEngine lambda's capture and assign it to engine->FrameWritten only when it is non-empty. That way an empty sink leaves the engine's default alone. The header defaults the sink to {} in CommandLineHooks, so any other callers keep working. SliceJob takes it by const reference because RunHooks::Job now takes its third parameter as a const FrameSink&. The callback runs on worker threads, so whatever it feeds has to handle concurrent calls; that is the archive's job, not mine. Tests should check that a job's reported frames reach the sink and that an empty sink changes nothing.